In the binary plist serializer, the 32 reserved at the end of the output buffer is hard to follow. Its name gives no units and does not say what those bytes hold. Readers checking the buffer-size arithmetic should see that it counts bytes and what the trailer contains. The output must stay exactly the same.

`BinaryPlistWriter::serialize` sizes its output in one allocation. It adds `tableOffset`, which already includes the header and every node, then the offset table (`offsets.size() * offsetWidth`), then a fixed 32 for the trailer. The buffer is allocated uninitialized, so this sum must match exactly what gets written. The constant is called `kTrailerSize`, which says neither "bytes" nor what the trailer is made of. That makes the sum harder to check against the writes that follow.

I will rename the constant so the name says bytes. I will also add a short comment listing the trailer's contents: widths, object count, top object and table offset. I considered deriving the 32 from a struct's size. That would add layout and padding questions for no gain, so I keep the literal. The value, the allocation expression and the bytes written all stay the same. The only thing to pin down is that serialized output is byte-for-byte identical to before, and that the buffer is filled exactly, with nothing left unwritten at the end.